When preferences are written to disk, the new file can end up with the same modification time as the version it replaces. This happens when two writes fall within one tick of the file clock, or when the existing file claims a time in the future. Other processes that detect changes by modification time then miss the update. Every write should leave the file strictly newer than the version it replaces.

Change detection here appears to lean on the file's modification time, together with size and content, as the in-place-edit test suggests. When a synchronize rewrites the file, the new mtime is probably whatever the clock gives at the moment of writing. If that is not later than the old file's mtime, readers comparing timestamps see no change. That happens with coarse filesystem timestamps, with two writes in one tick, or with a previous file whose mtime is ahead of now. The fix belongs in the write path. Before replacing the file, it should stat the old version. If the current time would not be strictly greater, it should set the new file's mtime explicitly to the next whole second after the old one, with zero nanoseconds. Whole seconds still count as newer on filesystems that keep only second resolution, which nanosecond bumping would not.

The test should force the hard case. It backdates nothing and instead pushes the existing file an hour ahead, with tv_nsec at 999,999,999. After setting a second key and synchronizing, the new mtime must be exactly the old seconds plus one, with nsec 0. Both keys must be present, so the content really was rewritten and not just touched.